When a file operation fails on a POSIX system, the runtime reports it poorly. Users of the language expect the familiar Windows-style I/O error numbers: 2 for file not found, 5 for access denied, 101 for disk full. Errno-based failures should surface under those same codes, so programs that check or display I/O error codes behave the same on every platform.

Today the runtime error header offers `raiseInOutError(int code)`. It throws `InOutError`, using a dedicated message for codes it knows and "I/O error %d" for the rest. That code is meant to follow the Windows numbering, but file operations on POSIX hand back an errno, and nothing translates one into the other. I want one place that maps errno onto that numbering, plus a convenience that raises with the translated code. The raw errno should never leak through, because it would collide with unrelated Windows codes.

The mapping sends ENOENT to 2 and path problems like ENOTDIR, ENAMETOOLONG and ELOOP to 3. EMFILE and ENFILE become 4. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become 5. ENOSPC, EDQUOT and EFBIG become 101; EFBIG counts as disk full because that is what the user perceives. Anything else falls back to 31, general failure. Callers in the file routines still need a look so they pass errno right after the failing call. Tests should pin each mapped errno, the fallback to 31, and that `raiseSystemInOutError` throws `InOutError`.